The code that turns search hits into the result tree lives inside the search window's find routine. The only way to check it is a full search against the test databases. That covers few shapes of input, and it barely exercises rows that do not share their upper levels with the row before. I want the tree building to be usable on its own so a test can feed it thousands of random hits without a database. Each distinct path must get exactly one node under its parent, siblings must keep first-seen order, and a hit with no levels must yield nothing.

Today rpZavuzeduvad::find() builds the nodes inline. For each row it reads up to six levels until the first empty one. It reuses lastNodes while the levels match lastTexts from the row before. Otherwise it looks up a QHash keyed by the parent node and the text, and creates a node from hitShape or levelShape when none exists. When a node gains a child, it clears Qt::ItemNeverHasChildren from that node. Top-level nodes collect in a separate topLevel list. The function then fills the hit's columns from rows.text(6) and rows.text(7). The prefix cache and the hash must always agree. A wrong answer from either would duplicate or misplace nodes, and rows in number order rarely stress the hash path.

I'm moving this into a small class. place(levels, depth) returns the hit's node, or null when depth is 0. takeTopLevel() hands over the top-level nodes for the single insertion. find() keeps only the row reading and the column filling. I could instead write more crafted test databases and go through the UI, but that is slow and still gives few cases. The class lets a test drive the exact logic find() uses. Probably the hit and level shapes and the flag handling move with it, and the new source file needs adding to the build. That still needs a look.

The edge cases that matter are these. Labels that differ only by case ("a" vs "A") or by a trailing space ("b" vs "b ") must stay separate nodes. A hit whose path later becomes a prefix of a deeper hit must get children under the same node. Depth 0, including place(nullptr, 0), must return null. Nodes live outside any view while being built, so walking upward has to use parent(), which is null for top-level items.

The test uses a fixed seed (1234) and runs 4000 hits with depths 1 to 6 over five labels. For each hit it checks that the node's path equals the levels, and that every prefix already seen leads to the very same node. It records each new prefix in first-seen order. After the nodes move into a QTreeWidget, the node count must equal the number of distinct paths. Each sibling must also come after its previous sibling in that first-seen order.